The two small classifiers that recognise an English three-letter month name and a Unix permission string (such as a ten-character mode with an optional trailing '+', '@' or '.') run on every candidate field, so they sit on a hot path. Their per-character loop and long switch cost more than such simple checks should. They need to get cheaper while accepting and rejecting exactly the same inputs as today, case folding included.

estMoisAnglais already bails out unless the view has size 3. It then loops over the characters, ORs each with 0x20 to fold case, rejects anything outside 'a'..'z', and shifts each into a 32-bit key that it compares against packed month constants. With the length fixed at three, the loop is needless. I can read the three folded characters directly, check them with a small lambda, and build the key with explicit shifts of 16, 8 and 0, which matches what the m lambda produces for the constants. Characters that fold into the range can only be ASCII letters, so the result is the same. In estModeUnix, positions 1 to 9 pass through a ten-case switch on '-', r, w, x, s, S, t, T, l, L. I would rather use a 128-entry constexpr bool table built once from that same set of letters, indexed by the code unit after a bounds check against 128.

The bounds check matters. Without it, non-ASCII code units would read past the table, and they have to be rejected as the default case does now. The first character's switch and the final check on size or s[10] stay as they are. A test should pin down upper- and lower-case month names and non-letter and non-ASCII rejections. It should also cover every allowed permission letter, a disallowed ASCII letter, a character at or above 128, and each accepted trailing suffix.